The step-resume logic for the Likento wizard hardcodes how many landmark points each photo needs: 11 for the frontal view and 9 for each profile. If the point definitions change, resuming a saved session sends the user to the wrong step. The required counts should come from the same source that defines the points, so the two always agree.

Today resumeOnce decides where a saved session should reopen. It returns step 1 when the frontal photo is missing, when step 3 or 4 lacks its left or right photo, or when the frontal point count is not exactly 11 past step 2. It returns 3 or 4 when step 5 is reached with a loaded profile whose point count is not 9. Those literals duplicate knowledge that probably lives with the point definitions in LikentoPoints.h. If that table grows or shrinks, the checks silently misroute the user. I'll include that header and ask likentoPointCount for the frontal, leftProfile and rightProfile kinds. Those functions need to exist and return the current totals, so I still need to check them.

While I'm in here, resumeOnce repeats the same left/right-not-loaded test that skipped already expresses. I'll move skipped above resumeOnce and call it there, keeping the behaviour the same. A test should build progress values with counts both equal to and off by one from likentoPointCount. It should confirm that step 5 goes back to 3 or 4 only for a loaded profile.